Directory listings pay for one heap allocation per long entry name, and copying a listing copies every name again. Big folders therefore cost memory and time to load and to cache. Listings should hold names cheaply and copy cheaply, and memory measurements should reflect the new layout.

Right now `TDirListing` is a plain vector of `TListItem`, and each item owns a `std::string` name. `ListingBytes` in this file guesses heap use from that layout. It counts the vector's capacity in `TListItem` records. It adds `capacity() + 1` for every name whose capacity is above 15, on the assumption that names at or under that limit fit in the small-string buffer. Once names move into shared blocks held by the listing and `TListItem::Name` becomes a view, that per-item loop measures nothing real. Keeping it would not even compile, since a `std::string_view` name has no `capacity()`.

The listing now reports its block bytes through `NameBlockBytes()`. This counts shared blocks too, which is the honest figure for what a copy keeps alive. So the helper becomes the records' capacity plus that figure. The comment has to drop the small-string remark. Callers that move a name out of a listing or assign to `item.Name` need changing, such as the rename and cache-update code. Tests that keep a parsed item need an owning copy. A test here should check that the measured bytes still drop or stay within whatever bound it asserts.